Formatting a page without normalising end tags should write it so that it reads back as the same tree, but stray end tags break this. The reader often makes an element the source only implied, such as a BODY, and a later stray end tag of that name sits inside it. Written back out, that end tag closes the element early and moves what follows. Such stray end tags should be left out, while strays that close nothing should stay where they are.

Today run_format, when NORMALIZE_END_TAGS is off, only calls add_needed_end_tags, which gives an element its missing end tag where what follows would not close it on reading back. The reader keeps stray end tags as etag nodes in the tree, and the printer writes them out verbatim. That is harmless when no open element has the tag's name. But take an end tag inside an element of the same definition, for example a </body> inside a BODY the reader made itself. On reading back, that tag probably closes the element, so later siblings such as a comment or a br move out of it and the tree changes. The fix is a pass before add_needed_end_tags that drops every etag whose definition matches an enclosing element. It has to run first because removing nodes changes what follows each element, and that is what add_needed_end_tags judges.

I will walk the lists in document order with a stack of resume links and a per-definition count of enclosing elements, and avoid recursion as add_needed_end_tags already does, so deep trees do not exhaust the stack. Unlinking goes through the link pointer and frees the node with release_list. Only tags with children enter the count, and it drops again on the way out, so nested elements of the same name stay balanced. The new declaration belongs in doc/html_end_tags.h. The test should read each input, run both passes, write it, and compare the reformatted output with the reformatted input. It should also check that a stray </B> inside a P, where no B is open, is kept.